When the interactive editor runs optimizations, nothing is kept that would let the user see what the last run did or reverse it. The editor also cannot show in advance which command lines an entry would run. Users want the last run recorded, previewable and undoable.

Right now the Windows entry point builds the toolkit, shell, policy folders and the platform, then hands each one to RunInteractive as its own argument. Inside, CatalogueServices simply calls runner(platform_).RunOptimizations and returns nothing, so no journal is written and no plan can be shown. Journals and plans need two more platform services: console-backed files for the journals and a program search to resolve command lines. If I kept widening the RunInteractive signature, it would reach eight parameters, and every caller, tests included, would have to change again the next time a service is added. So I am grouping what the editor needs beyond the EnginePlatform into one EditorPlatform struct of references. main then builds Win32ConsoleFiles and Win32ProgramSearch next to the other services.

The struct holds references, so everything it refers to has to outlive the RunInteractive call. All of these are locals in main, so that holds. Other places that construct RunInteractive or CatalogueServices, such as test doubles, probably need updating to build an EditorPlatform too. A test should check that RunOptimizations returns an outcome and leaves a journal that LastRun can find and UndoRun can reverse, and that PlanEntry resolves programs through the injected search.